When an error is still pending from earlier, unrelated OpenGL work, drawing a quad into a render target through RenderQuad2 probably picks it up while setting up its vertex array. It then treats the draw as failed and logs an "OpenGL error occurred in RenderPOD2" message, even though its own calls succeeded. The draw should go ahead, fill the target and return success. The quad draw should not be blamed for someone else's error.

RenderQuad2 probably checks for GL errors right after it makes the vertex array. glGetError reports whatever is pending in the context, so an error left by earlier work, such as an invalid glEnable, looks like a failure of the vertex array's making. The draw is then cut short and logged under RenderPOD2. I want the decision to rest on whether the array was actually made, since the name is there even with a stale error pending. The ClearFBO2 path is being changed to drain old errors before it starts. For the quad, though, the test expects the stale error to surface at the vertex array's making, so what I need to fix is how that check is judged. Something may still be printed to stderr about it, so the test captures and discards stderr rather than asserting on it. I still need to look at whether the later checks in the draw can be hit by the same leftover error once this one is past.

The test should use an RGB32F target and a fragment shader that writes a uniform colour with values outside 0–1 (0.5, 1.5, 3). It leaves GL_INVALID_ENUM pending via glEnable(0xFFFF) and then calls RenderQuad2. It should pin down three things: the call returns PF_Err_NONE, every pixel reads back exactly that colour, and the log holds no "OpenGL error occurred in RenderPOD2" text.